The text traffic monitor window still has its own hand-written database reads and several handlers that are not protected. The query timer and the window-activation handlers call straight into code that can throw, so a database error there escapes instead of being reported. The count and collection-date reads leave the shared query dataset open when a read fails. The tree rebuild carries its own clean-up path. The window is only marked for freeing partway through its close handling. Failures should be reported, datasets left clean, and the form should match the other query screens.

Today the form wires most buttons through `Guarded`, but `tmrQueryTimer` is connected directly to the timer. `FormActivate` runs bare from `event()` on `WindowActivate`. The sub-window `windowStateChanged` lambda is also unguarded. Any of these can end up in a database read, so a failed query every second, or on activation, throws into the event loop instead of being reported. I want each of them wrapped in `Guarded`. For the radio buttons I fold the `on` test into the guarded lambda rather than guarding only the inner call. The behaviour stays the same: an untoggle still does nothing. The form just reads like the other connections.

The reads are the larger issue. `CountOvd` and `ShowColDate` each set the command text on `dmOracle->dsQuery`, open it, read one field and close it. Nothing closes the dataset if the open or the read throws, and the next user of `dsQuery` then finds it still active. `LoadBranch` handles this with a try/catch that disconnects, closes both `ds` and `dsQuery`, reports skipped rows and rethrows. That is a second copy of logic that other screens already share. The shared run-a-query helper and its first-row variant are meant for exactly this, so I use them instead of patching each body.

The log-on mode needs care. `LoadBranch` connects for its query and drops the connection afterwards, so it runs with the mode that logs on for the query. `CountOvd` runs inside that loop while the branch query holds the connection, so it must keep whatever connection is there rather than drop it. `ShowColDate` never connected in the first place, so it also keeps the connection. The old `CountOvd` did connect when disconnected. Inside `LoadBranch` that branch should never have fired, but I need to check for any other caller. `LoadBranch` named `dmOracle->vdsConnection` directly, while the helper uses `dataset.Connection()`. I should confirm that `dsAxis` and `dsPoint` point at that connection. I also still need to look at what the dataset clean-up does with the log-on when the query throws, since the old catch disconnected explicitly.

The skipped-row report must fire whether the build finishes or stops partway, so both branches land in one box. A scope guard around the query expresses that better than duplicating the call in a success path and a catch. Inside the row callback, a skipped row becomes an early `return` where the old loop used `continue` plus its own `Next()`. The callback still reads `groupField` from `ds`, which is the same dataset the helper is stepping through.

Two smaller items come along. `WA_DeleteOnClose` is set inside `FormClose`, so whether the widget is freed depends on the close event reaching that handler. Setting it once in the constructor makes freeing a property of the form, and `FormClose` keeps only the timer stop and the accept. `CollectCheckedAxis` and `CollectCheckedResr` had the same body for walking ticked stations, so both forward to one private `CollectChecked`, which the header has to declare.

Tests should pin several things. A branch query that throws midway still reports the skipped rows and leaves `dsAxis` or `dsPoint` closed. A throwing count or date read leaves `dsQuery` inactive. An empty date result still shows `kNoDate`, because the first-row read returns an empty string. A throw from the timer or from activation is caught by `Guarded` and does not escape. Both collect functions return the same checked level-3 nodes as before.